The stopwatch window test for daily alarms calls the alarms grid's double-click handler directly, so it never proves that a real double click on the sound cell reaches that handler. The test should drive the grid the way a user does, on the visible alarms tab, and then confirm the chosen wave file is stored.

Right now the test sets the grid's current index to the SoundNum cell and then calls sw->TDBGridAlarms_DblClick() itself. That proves the handler picks a file and saves its path. It does not prove the grid's double-click signal is wired to the handler, or that a double click on that column triggers it. A broken connection would go unnoticed. I want the test to send real mouse events to grid->viewport() at the cell's visual rectangle. Qt's mouseDClick alone does not produce a press first, so I send a mousePress before it, as a real double click's first press. That press also makes the cell current, the way the old setCurrentIndex did.

The grid only has a usable geometry when its page is visible. So I switch SSTab1 to SSPanel4, process events, and call scrollTo on the cell so visualRect gives a point on screen. SSPanel4 is probably the alarms page. I still need to check that. The assertions stay the same: exactly one dialog is opened, and the newest Alarms row stores the wave path. I also need the QTabWidget include.